Today the tool compares two directories, asks whether to synchronise them, and then opens both roots again by path before it copies or deletes anything. If a root has been renamed, swapped or replaced by another directory in the meantime, for example while the user sits at the prompt, the files get written into a directory that was never compared. The scan and every later file operation should act on the very directories that were compared. If either root no longer leads to the compared directory, the run should stop with a clear error before it changes anything.

Right now `sync_different_files` and `handle_missing` take `left_root` and `right_root` as strings and call `open_tree` on each one themselves. The dialog scans the trees by path, waits at the prompts, and then hands those same strings on. So each stage resolves the paths afresh: the scan, the copy pass and the missing-file pass. Nothing ties the handles used to write to the directories that were read. Between the scan and the answer, or between the two questions, a path can come to point somewhere else.

I will give both functions overloads that take already-open `Tree` handles and keep the string versions as thin wrappers. Those wrappers open the trees, delegate, and close them, so other callers go on working as before. `make_tree_durable` already works on a `Tree`, so the core of `handle_missing` moves across unchanged. The caller opens both trees once, scans through their descriptors, and passes the same handles to both passes. The scanner therefore needs an optional root fd, which it opens with `openat(fd, ".")`; with -1 it keeps opening by path. I do not re-resolve the path inside the sync functions, because that would bring back the same gap.

Holding handles still leaves the case where the typed path now names a different directory. The user expects that path, so before each pass the dialog should check `is_same_root` on both trees and refuse if either fails. A root that was replaced after the scan needs a test: the run has to end with the error and leave both sides untouched. A second test should check that the copy pass and the missing-file pass both write through the held root, not through a path looked up again.